When a multiple pipeline runs its sub-pipelines, they all get the caller's own frame, and each managed pipeline's rectification writes the frame's regions and scale into it. The sub-pipelines then overwrite each other and the caller's frame. Each should work on its own record, leaving the caller's frame untouched.

Today MultiplePipeline::processImpl hands every worker a pointer to the caller's ZarunFrame, and runWorker passes *worker.frame to the sub-pipeline's processImpl. A managed pipeline's rectification writes rect and scale into the frame it receives. So every sub-pipeline writes into the same record, possibly at the same moment from different worker threads, and the caller gets back whatever the last writer left. I could lock around the writes, but the sub-pipelines would still see each other's values. So I'll keep a plain ZarunFrame copy in each Worker and assign it in processImpl. The copy shares the images, which the sub-pipelines only read, so it stays cheap. The header comment should say this.

The test should set values that no rectification produces, here rects of (1,2,3,4) and (5,6,7,8) and a scale of 0.25. It should snapshot the frame, run several frames, and expect rect and scale to come back unchanged while the candidate count still matches the sub-pipeline count.